On POSIX, ports are opened by their /dev node, so a device's serial number and its unique id are read from that node rather than from the setup-API interface path. Identification should use the interface path on every platform, so each instrument is recognised consistently.

Today the RivuSerial constructor takes the path from discovery, stores it as devicePath, and calls ExtractSerialNumber(devicePath). GetUniqueID likewise hashes devicePath through MakeUniqueId. On Windows that path is the \\?\ftdibus# form, so this works. On POSIX, devicePath is the /dev node, which probably carries no serial number and may change between sessions.

I want to keep devicePath for opening the port and add a separate interfacePath member that identification reads. The existing two-argument constructor delegates to a new three-argument one, passing path in both places, so Windows callers and any other callers behave exactly as before. Discovery passes portEnumerator->interfacePath, and GetUniqueID switches to that member. When the two paths differ I log interfacePath next to the "devicePath: " line. A test should check that the serial number and the unique id come from the interface form when the two paths differ, and stay unchanged when they are equal.